The call model allocates memory for every call it follows. Each new call gets a fresh record whose lists and strings start empty, and each RTP address or party name is converted into a temporary string before it is stored. On long captures with many short calls this churn adds up. I want the model to reuse the room of records that have already been handed on, so that most calls allocate nothing. The reported calls must stay exactly as before: a new call must never carry data from an earlier one, and all per-call limits must still hold.

At the moment `CallModel::start` always calls `order_.emplace_back()`, which builds a new list node and a default `Call`. Once a call is handed on, its record is probably dropped with the capacity of its vectors and strings. In `update`, the RTP case builds a `std::string` from `utf8_.convert`, appends ':' and the port, then passes it to `add_once`. `take_names` likewise converts each name into a temporary `std::string` before assigning or appending it. So every call and every text costs allocations.

My plan is to keep handed-on records in a `spare_` list, capped at `kSpares` (256). `start` splices one from there into `order_` when it can, instead of emplacing. I need a `Call::clear()` that resets every field but keeps the lists' capacity. Assigning `Call()` would also reset the fields, but it frees that capacity, which defeats the point. `clear` has to cover everything: seance, the times, the counters, endpoints, the number fields, names, events, `events_omitted`, the flags including `evicted`, cause, the link lists, rtp, holds and ptt. The `waiting` flag lives on the held entry, not in `Call`, so it has to be reset separately. If a field is added to `Call` later, `clear` must follow. `hand_on` probably needs to move the record into `spare_` after `sink_.finished` while the spare list is below its cap. For the texts I'll convert into one `scratch_` TextBuffer. RTP then checks for a duplicate before storing, and the `kRtp` bound stays in the condition. Names are assigned in place into an existing or newly emplaced entry. Reserving `held_` and `finished_` up front removes more growth.

The danger is a stale field surviving reuse. So one test drives a call with names, RTP, endpoints and a release cause, hands it on through a second seance, and checks that the second call starts empty. It should have one packet, one event, no names, rtp or endpoints, an empty called number and `released` false.

Reuse also gets exercised under churn. A fuzz test on `SmallModel` feeds 20000 random packets of the listed types. It pins seances into 0 to 255 so calls meet again, and asserts after each packet that `held()` stays at or below 3. At the end every call must keep events, rtp, continues and continued_from within the `CallLimits` bounds.